In the growth report, a measurement gets its exact age only when its day falls inside the recorded month. A month entered a day early, or up to a month late, falls back to the month's middle. That compares the child at the wrong age, and the shown age drifts from the real one. Any day from birth through the end of the month after the recorded one should use the real age. The age should be shown in the months actually completed on that day.

Right now ageOf sets exact only when completedMonths(birth, measured) equals the recorded month. Anything else, even an entry one day short of the month or a few weeks late, gets the midpoint days from kDaysPerMonth. I want to accept any completed count from 0 up to month + 1. Then age.months becomes the completed count, and restDays is counted from birth.addMonths(completed), not from the recorded month. Otherwise a month-early or month-late entry would show negative or oversized rest days. A day before birth makes completed negative. A birth or measurement date that is not valid gets -1, so both of those still fall to the midpoint.

dateOf goes away. Birth dates now arrive already parsed on the record, and the report reads child.birth as a QDate. So I have to check that nothing else still calls growth::dateOf. The report's note text must also describe the new window. Tests should pin an early, an on-time and a month-late entry, each showing the completed months. They should also pin a long-late entry, a missing day, a pre-birth day and an unreadable birth, which all stay "约N.5月". A Jan 31 birth must reach one month on Feb 29.